The board record's fuzz target has no realistic starting inputs. It would be better if the records the tests already save, for boards in adventure, practice or survival and on various gauntlet maps, could be collected as seeds when someone asks for them. Without that request, test runs should stay exactly as they are. Having these seeds lets the fuzzer reach deep record states instead of mostly hitting early parse failures.

The test helper header already builds boards and saves them with SaveBoard, but nothing keeps those bytes. The fuzz target reads a leading byte before the record. Its remainder by 3 picks the mode (0 adventure, 1 practice, 2 survival) and the bits above the lowest two pick the gauntlet map. A seed file therefore has to be that byte followed by the record. I'll add a small inline helper that takes the record, the mode byte and a file name. It writes only when the KELO_RECORD_SEEDS environment variable names a folder. This is opt-in, so ordinary runs write nothing. An empty record is skipped. I also skip quietly if the file cannot be opened, because a seed is a convenience and should never fail a test. That needs cstdio, cstdlib and string.

At the call sites, the tests pass their own mode byte. Practice on map 15 is written as 15 << 2 | 1. Adventure is 0. Then I call the helper right after each interesting SaveBoard, such as the two-track board with a shot and a coin, the survival map, and the game-over message.